An unattended run that reaches the archive list gets stuck: nothing answers the list, so a test waits for a person who never comes. The list should be answered on its own, leaving it with no choice, as Esc would. Its caption should be written out so a test can see that it was asked.

The unattended header already covers two prompts. Message dialogs go through the installed dialog port and are answered as with Esc. The root question of a new archive is answered with its preset text, because installArchive sets env.askRoot to answerRootQuestion when active() holds. The archive list gets no answer at all, so an unattended run that reaches it blocks. I give it the same treatment as the root question: a plain function that writes "archives: " plus the caption and returns an empty QString, meaning no choice. installArchive sets it as env.chooseArchive inside the same active() branch. That keeps it off the dialog port, since the environment already has a slot for this choice.

The header comment gains a line describing the new output, next to the "dialog" and "root" lines. Whoever calls chooseArchive probably needs a look to confirm that an empty string is treated exactly like a cancel. A test should check that the "archives:" line appears with its caption and that the run goes on as after Esc.